When the desktop uses the dark app theme, the main window flashes white before the page paints. This happens at startup and whenever the window is uncovered or resized ahead of the page. The text drawn in place of a failed page also sits on the system's window colour. Wanted: wherever the page has not painted, the window and the web view show the current theme's background, matching the page's own colours. This should still hold after the user switches between light and dark.

Right now the window class registers COLOR_WINDOW + 1 as its background brush. follow_theme only tells DWM whether to darken the frame. paint_page_failure also fills with COLOR_WINDOW + 1. In dark mode the client area is therefore white until WebView2 paints, and the view's own default background is white as well. I want the window to remember whether it is dark (a dark_ member) and to own a solid brush in the theme's colour. I'll drop the class brush so that erasing goes through a paint_background(HDC) helper, and paint_page_failure can share that helper. The brush has to exist before CreateWindowExW, because the very first erase happens during creation. So create sets dark_ and the brush before the window is made.

On a theme change, follow_theme rebuilds the brush, invalidates the window, and updates the view's background through a new set_view_background. That is why the class gains a public background() getter, and the web-view code can read it. The destructor deletes the brush. If brush creation fails, I fall back to a black or white stock brush. The colours must match the background colours in styles.css; a test should pin those values and check that background() flips when dark_ changes.